The settings dialog and the other Qt windows still use Dutch, VB-style names such as FrmInstellingen, FrmHoofdscherm and FrmAbout. The same goes for their headers, slots and the config fields. Newcomers find these hard to read and search for. The wanted outcome is plain English names for the UI classes and headers, with callers and tests updated so everything still builds and behaves as before.

This test file drives the settings dialog through the program. It includes "ui/FrmInstellingen.h", calls ShowSettingsDialog, and fetches the dialog with window().findChild<pb::FrmInstellingen*>(). Then it clicks CmdWijzigen and CmdSave. The dialog class is becoming SettingsDialog in "ui/SettingsDialog.h". The main window is becoming MainWindow and the about box AboutBox. Once that happens, this file no longer compiles until its include and its findChild type follow the new names. The widget member names CmdWijzigen and CmdSave keep their names in the dialog's header, so those clicks stay as they are. The renamed things are the private click slots, Form_Load, which becomes load, and SetTeksten, which becomes applyTexts.

Keeping an alias under the old name would let old callers compile. But it would leave two names for one class, which defeats the cleanup. So every user moves at once. That includes ApplySettings' signature, the other port-fault and program tests, and the settings dialog test fixture. This is a pure rename, so the existing tests are the check. The port-fault scenario should still find the dialog by its type and save through it, with unchanged behaviour.